Today the help window is owned by the hidden tool window, so it gets no task-bar button and is hard to find once it is covered by other windows. Help should be a proper top-level window with its own task-bar button. Callers also need to say how it opens: modal, in place of the main window, or alone beside the other windows.

Right now `Help(ctx, bool modal)` creates the `HelpWindow` with `ctx.ui.MaxMinWindow()` as its owner. That owner exists to keep windows off the task bar, and an owned window gets no button under Wine even with `WS_EX_APPWINDOW`. So I'm making the help window unowned and adding `WS_EX_APPWINDOW`. A boolean can't express a third mode, so I'm replacing it with a `HelpOpening` enum: `Modal`, `InPlaceOfMain` and `Alone`. Only `InPlaceOfMain` hides the main window and sets `returnToMain`.

A modal help window must not be minimised, because its caller is waiting on it. Dropping `WS_MINIMIZEBOX` isn't enough, since the task bar still sends `SC_MINIMIZE`, so I'll also swallow that command. Reopening should restore a minimised window, not just show it.

This test file only needs its non-modal calls switched to `HelpOpening::InPlaceOfMain`. The one-window-at-a-time test should keep pinning that a second `Help` call finds a single window of `kHelpWindowClass`.